When the chip-tag intake's poll hits an error, the intake itself puts up an error box. That ties a non-window class to the dialog layer. A test cannot see why polling stopped without a modal box getting in the way. The intake should instead report that it has stopped, and why, to whoever owns it. The chip-tag window then shows the operator the same text as before: the error, a blank line, and how to start the intake again. A server that is away should still be waited for quietly.

Today Timer1Timer stops the timer and runs poll() inside RunHandler, with a completed flag. A database error that is not TDatabase::ServerAway is rethrown as an EStationError whose text is the message, a blank line, then PollStoppedMessage(). Any other exception is turned into the same shape. RunHandler probably catches that and shows the box, and because completed stays false, the tick returns with the timer off. A server-away error only calls setAway, so the timer is restarted with AwayInterval. The only reason the intake reaches into the dialog layer is this display step, which belongs to the window.

I keep the plain try/catch with the same order, EDatabaseError first, and drop RunHandler and the flag. On a stopping error I emit a pollStopped signal carrying the composed text and return before the restart, so the timer stays off as before. The server-away path falls through to the interval choice and restart unchanged. I could keep rethrowing and let some outer handler catch it. But a timer slot has no caller to hand the error to, so a signal is the natural channel. The signal has to be declared in the intake's header, and TFmid connects it to Dialogs::showError.

The include list also changes while I'm here. The broad shared headers are being split up, so this file takes only the text-field, program-setting and mid-time-log parts it uses, and the other users across the project move the same way. A test should spy on pollStopped and check three things. A non-away error emits once, with the error, a blank line and the stop message, and leaves Timer1 inactive. A server-away error emits nothing and keeps the timer running at the away interval. A clean tick emits nothing.